When a USB serial adapter is unplugged while the monitor is running, or was not yet plugged in when it started, the port never recovers. The status line says the port is missing or busy, and the program keeps polling. It never opens the device again, even after the adapter is back. If the adapter returns under a different ttyUSB number, the configured name no longer points at it. The port should reopen on its own once the device reappears, its permissions change, or a holder releases it. It should follow the same adapter when it comes back under a new number, and it should not spin while waiting.

Today `TComPort::Open` hands `DevicePath(Port())` to the backend. On failure it records `lastOpenError_` and rethrows. Nothing else remembers anything about the device. The caller treats a closed port as a status to show and pauses for a fixed idle interval, and nothing in that path tries to open the port again. So a vanished adapter stays vanished from the program's point of view. Likewise, a read error from a hang-up is reported the same way as a refused operation.

There are two underlying problems. First, the kernel name of a USB adapter is not stable: ttyUSB0 can come back as ttyUSB1. The stable name lives under `/dev/serial/by-id`. So after a successful open I resolve the opened path canonically and scan `StableLinkFolder` for a link with the same canonical target. I keep that link as `identity_`. On the next open, `PathToOpen` prefers the identity while it exists and otherwise falls back to the named path. I make the folder a public field so tests can point it at a fake tree. `SetPort` clears the identity and the stored fingerprint, because a new name means a different device. Second, the wait for a device to return should react to events, not poll. A new `DeviceWatch` waits on the folder that holds each watched path, or on the nearest ancestor that exists, since by-id itself may be absent before the first adapter appears.

There is a race to handle. The device can appear between the failed open and the start of the watch. So on open failure I take a fingerprint of the watched paths and store it in `absentFingerprint_`. `WaitForDevice` hands that fingerprint to the watch, and the wait returns at once if the paths no longer match it. The fingerprint has to cover permissions too, because udev often creates the node first and sets its group afterwards. When the last error was Busy, nothing on the filesystem will change, so I tell the watch that much. The holder closing the device is then the event to wait for.

`WaitForDevice` returns false when the paths cannot be watched. The controller then falls back to its idle pause. `WakeWaits` lets `Terminate` and the controller's new `Wake` break a blocked wait, because shutdown must not hang on a device that never returns. `Reopen` wraps `Open` and turns `EComPort` into false. `CloseVanished` simply closes the port. On the controller side, a Vanished or NoDevice cause closes the port and clears the shown version. A successful reopen announces a port change.

`LearnIdentity` runs outside the mutex while it touches the filesystem, and takes the lock only to store the result. The fingerprint is likewise computed before locking. `Identity()` locks on its own, so `PathToOpen` and `WatchedPaths` must not hold `nameMutex_` when they call it. An adapter without a by-id link leaves `identity_` empty, so only the named path is watched and opened.

Tests should pin down several things. A wait ends when a link is created, including one inside a folder that does not exist yet. A change made before the wait starts ends it at once. A permission change alters the fingerprint. `Wake` ends a wait from another thread. Changes in an unrelated folder do not end it. With a fake by-id tree, the port should reopen through the link after the underlying node is renamed.